The command-line tool assumes Linux in what it tells users and how it uses sockets. On Windows, the port-conflict hint names `ss`, which Windows lacks. Also, an ICMP port-unreachable from a silent device address can end the reply read loop. The hints should name commands that work on the user's platform, and scanning should keep working when such errors arrive.

In Scanner::open, when binding the reply socket to DeviceProtocol::devicePort fails, the failure text hardcodes "`ss -ulpn sport = :%1` shows which". That only helps on Linux. I want it to ask Platform::udpPortHolderCommand for the command, so Windows users get a netstat/findstr line instead. Since the port is already %1 in the surrounding text, the command goes in as a third argument alongside errorString() in a single multi-arg call.

The second issue is Windows reporting an earlier ICMP port-unreachable as WSAECONNRESET on the next read. Qt turns that into a read error, which would break the reply loop. I'll call Platform::keepReadingAfterIcmpErrors on the socket descriptor right after a successful bind and before tuning the receive buffer. On Linux it is a no-op, because unconnected UDP sockets don't get these errors. The same call belongs in CommandSender and SntpQuery. A test should pin the Linux message text so it stays unchanged.